When a row is stored unchanged, it is only checked. The row is held with a lock that other readers can share, so a concurrent store of the same row, or of what it holds together, such as an item's schedule, does not wait. The check should block those stores the way a real update does.

Today storeRow, given a row that is asLoaded, runs unchangedRowSql. That query finds the row only while every column still holds the loaded values, and it appends Db::sharingRows. The list form, guardedCheckSql, appends the same clause with "OF table". A shared row lock probably lets two such checks hold the same row together. It also does not serialize a check against a store the way an update's lock would. So a store that changes nothing does not order itself with other stores of the row or of what the row groups together. The audit's promise that it shows no change that never happened then rests on weaker ground.

I am switching both queries to Db::lockingRows, so the check takes the lock an update would. I am not turning the check into a dummy update, because nothing should be written. In this header the comment on unchangedRowSql should say "locked as an update would lock it" instead of "held", and the one on storeRow "locked" instead of "held". Db::lockingRows needs a look for engines where it returns empty. A test should show that a second store of the same row waits until the checking transaction commits.